Asking the page for a mass spectrum slot outside 1–6, or a structure slot outside 1–24, indexes past the end of the slot arrays, for example when a script passes a number like 0 or 30. Any out-of-range number should give the nearest valid slot instead of undefined behaviour.

Right now Spectrum(k) returns spectra_[k - 1] and Structure(k) returns structures_[k - 1], with no check on k at all. The comments say 1..6 and 1..24, but nothing enforces that, so a 0, a negative or an oversized number reads outside the arrays. Chromatogram and Scatter already map any k onto one of their two slots with a k == 2 test, so Spectrum and Structure are the only accessors that can misbehave. I clamp k into 1..kSpectrumSlots or 1..kStructureSlots before subtracting one, using std::clamp, which needs <algorithm>. Clamping returns a reference the way callers expect, where throwing or returning an optional would mean changing every call site. It also mirrors how the other accessors quietly pick a slot.

I probably need to check that kSpectrumSlots and kStructureSlots exist and match the array sizes. I also need a short comment on the slot behaviour. Tests should pin 0 and negative numbers to slot 1, numbers past the end to the last slot, and in-range numbers unchanged.